Some concatenated string literals in the XML tests are hand-wrapped in a way the project's automatic formatter does not produce. One is the list of document bodies in the FicheroIntercambio test that compares against the whole document. Another is the file contents written in the DocumentoXml test that loads only the requested sections. Running the formatter over the tests rewrites these lines, so unrelated changes pick up noise and any format check probably flags them. The tests should be laid out exactly as the formatter wants. The XML each test builds must stay byte for byte the same.

The test DaLoMismoQueElDocumentoEntero builds a vector of XML bodies, `cuerpos`. Each body mixes adjacent string literals with `+ ana +`, where `ana` is a `std::string` holding one record. The breaks were placed by hand, mostly at fixed points inside long literals. The formatter instead breaks after a `+` operator and indents the continuation lines one level deeper than the element's first line. So a formatting pass reflows the first, second and fourth bodies, and likewise the `EscribirFichero` call in the other XML test that builds a document from `registro(...)` pieces. The third body and the `<OTRO>` one already fit and stay as they are.

I want to reproduce exactly what the formatter emits, not find a layout I like better. Any other arrangement, such as pulling `ana` into a local variable or joining everything into one raw string, would change how the test reads and still might not be stable under the formatter. Accepting its output means the next run over the tree leaves these lines alone. I am not touching any literal's text, only where lines break and how far they are indented.

The risk is in the literals. Adjacent literals such as `"<dato>a2</dato></grupo_datos>"` and `"<grupo_datos>"` are joined by the compiler before any `+` is evaluated, so splitting them across lines changes nothing. That holds only if every quote and every trailing space survives. The namespace body ends one literal with `<grupo_datos ` and starts the next with `n:seq=\"M\"`. The space before the attribute must stay, or the envelope element becomes malformed and the test quietly exercises a different case. The same applies to `<grupo_datos ` before `seq=\"MATERIAS\"` in the other test. Evaluation order also stays valid: each chain still starts with a literal added to a `std::string` (`ana`, or the result of `registro`), so every `+` still has a `std::string` operand. I'll compare old and new by concatenating the pieces mentally, body by body, and check that the comma after each vector element stays outside the chain.

Nothing outside these expressions needs to change. The comments above each body stay where they are so they still describe the case below them. The `CarpetaTemporal` setup and the assertions that follow are untouched. The formatter configuration itself probably needs no edit, since the point is to conform to it.

No new test is needed. The existing tests pin this down. DaLoMismoQueElDocumentoEntero compares the exchange-file reading against the whole-document result for every body. CargarSoloLasSeccionesLeidas compares the `seq` values of a full load with a load restricted to `EMPLEADOS`. If any byte of the bodies shifted, those comparisons would probably move or fail, so both must still pass after the reflow. Running the formatter a second time should then produce no further edits.